The edit control still lacks several things the rest of the widget set offers. It cannot show an image form's picture behind its text. Only three of the flat frame's colours can be set, so the dark-shadow and highlight rings cannot be changed. It cannot keep a companion control, such as a label, beside itself. System scroll bars under a flat border cannot be kept flat while the control has focus. Typed characters, including surrogate pairs and composed dead keys, cannot be inspected or rewritten before they are inserted. There is also no localised-menu switch. Forms ported from the original component set need all of these to behave the same.

Today TCustomElEdit takes keys through TElEditCore and a key map. The system translates everything else into WM_CHAR, and TypeCodePoint inserts the result. The frame colours live in a TElFrameColors built from three values (clBtnFace, clWindow, clBtnShadow), and only those three have accessors. The only background source is the bitmap copied by SetBackground. Nothing tracks a neighbouring control, and the system bars are drawn however the flat-border code already decides.

The frame colours are the simplest part. TElFrameColors apparently already carries DkShadow and Highlight, so I initialise them to cl3DDkShadow and clBtnHighlight and add paired getters and setters through SetFrameLook. That way they repaint the same way the other three do. flatFocusedScrollBars_ also goes through SetFrameLook. I still need to check the painting code to confirm it reads the new flag, so that bars drawn while focused or hovered use the flat look only when the flag asks for it.

For the image form I hold a TImgFormChangeLink rather than a raw pointer. The link already handles change notification and the form being freed. ImageForm() returns the link's Sender, and SetImageForm swaps the sender and repaints. The constructor hooks the link's OnChange to Repaint, so changing the form's tile shows at once. The paint path must draw the form's picture behind the text, except where the form only fills a colour. That part is in the implementation file, and I need to check it there.

The linked control is held through TWeakRef<TControl>, so deleting the label clears LinkedControl() without any extra notification plumbing. PlaceLinkedControl runs from each setter and from an overridden SetBounds. It does nothing while loading or destroying, or when the linked control has a different parent, because coordinates would not match then. The position comes from LinkedControlOrigin in ElLinkedControl.h, which keeps the arithmetic shared with other controls. SetLinkedControl refuses `this`.

Keyboard handling is the riskiest part. I override TakesKeysBeforeTranslation to receive key-downs before the message loop translates them. Any key the key map leaves then goes to a TElKeyboardInputProcessor, which composes dead keys from its own table and posts the resulting characters back as character messages. A stroke the key map or processor consumed must not also produce a system character; otherwise the digit of a Ctrl+K chord would be typed. The processor needs a window to post to, so BindKeyboard runs in CreateWnd and DestroyWnd nulls both the Windows platform's window and the processor's platform. SetKeyboardPlatform is a test seam that lets a test substitute a layout with dead keys. A whole character, meaning a surrogate pair or a composed dead key, passes through DoKeyPressEx and OnKeyPressEx before insertion. The core's host forwards KeyPressEx there, and an emptied string types nothing. LocalizedSystemMenu is only a compatibility field, because the menu is always built from our own texts.

Tests need to cover several things. The custom dark-shadow and highlight colours must appear in the frame pixels. The tiled image must show under the text, and a retile must show without any extra step. The linked control must follow position, spacing and the edit's moves, and must clear when deleted. Memo system bars must be flat while idle and honour the always-flat flag. Real keystrokes must cover chords typing nothing, dead-key composition through an overridden layout, and OnKeyPressEx rewriting a character.